The edit menu today exists only as state. Setting its items, its target and its visibility posts notifications and answers chooseItem, but nothing appears on screen. A person cannot see the commands over a message bubble and cannot tap one. The menu should be drawn in the target's window while it shows. It should be a bar of the commands, each a tappable button, standing over the target with its arrow at it, or under the target when there is no room above. It should go away when the target leaves the screen.

Right now MenuController keeps items_, targetRect_, a weak target_ and visible_. setMenuVisible only flips the flag between the will and did notifications, and setMenuItems is an inline assignment in the header. Because no view ever exists, tests can only check the notifications and visibleItems. A real person has nothing to look at or touch. I want a drawn EditMenuView that the controller owns in view_ and adds to the target's window. Its buttons call chooseItem by title through the shared controller. That way a tap takes exactly the path the existing choice logic already uses, which hides the menu and then performs the command.

The simplest dependable rule is to rebuild the view from scratch whenever anything it depends on changes: the items, the target rect, or visibility. I will do that in one refreshView that first takes away any old view. The view is shown only if the menu is visible, the weak target still locks, and the target is actually on screen. On screen means the target is in a window and neither it nor any superview is hidden. Placement converts the target rect to window coordinates and passes the window bounds. That lets the view decide whether it stands above or below. Rebuilding is cheaper to reason about than patching buttons in place. There is one catch: setMenuVisible(false) triggers a refresh, so chooseItem must not leave a dangling view behind.

A target can move or vanish without calling the controller. So the view's layout pass calls a private followTarget, reached through a friend declaration. That call re-places the view, or hides the menu when the target is gone, off screen, or in a different window. It ignores a stale view that is not view_.

The header needs a menuView() accessor and the out-of-line setMenuItems. The test should pin down several things:
- the view's class name and that each title is a Button;
- the bar's maxY sits on the bubble's top, centred on it;
- the bar is dark pixels with the arrow only at the middle;
- a tap performs the command and clears the view;
- the bar moves under the bubble when the bubble sits just below the status bar.